When the gallery's filters popover opens, screen readers on Linux announce it with no name and no link to the Filters button that opened it. It should read as "Filters" and be tied to its button, as it is on other platforms, so keyboard and screen-reader users know where they are.

Today openFilters builds a GalleryFilterPopover, wraps it in a FilterPopoverWindow anchored to m_filters, and connects dismissed so the window is deleted later. The window itself carries no accessible name. So assistive tech sees an anonymous top-level popup. Nothing in the accessibility tree says it belongs to the Filters button either, because the button is only the visual anchor. This is one piece of a wider pass that names combo boxes, tab bars, links and popovers throughout the app.

I will give the popover the accessible name "Filters" right after creating it. Then I will register the anchor through the shared kit/AccessibleNames helper. That puts the Linux-specific bridging in one place, where other call sites can reuse it, rather than hand-rolling a relation in this file. Setting a name on the content widget instead would miss the popup window itself, and that window is what the reader announces. A test should open the filters popover and check two things: the window's accessible name is "Filters", and its popup anchor resolves to m_filters.